When the curtains form checks whether the chosen customer still exists, a database failure in that lookup is no longer reported. Today a failed lookup can look like a deleted customer. The user should see and log the real error, and the "removed by other user" message should appear only when the customer truly is gone.

In Command32_Click the code parses the tag key from txtNCus. If the key is not a whole number, or RecordExists returns false, it shows "This record has been removed by other user" and stops. RecordExists now reports failures through an rt::ErrorInfo out-parameter and returns std::optional<bool>. That means a failed query no longer throws, and the old boolean test would probably treat the empty result as "not found" and hide the real error. The list window already splits its checks three ways with RowStillThere. Here I do the same inline, since this form is not a ListWindow. When the optional is empty, I pass the error to ShowAndLogError with objectName() and "Command32_Click" and return. When it is false, I keep the existing message. I need to include the ShowAndLogError header.

One edge case matters. If the key is not whole, I must produce a real false, not an empty optional, so a bad key still gives the "removed" message and not an empty error dialog. A test should pin down all three paths: a bad key, a missing customer, and a lookup failure.